Every subcommand that reads machine code repeats the same startup steps: parse the arguments, report a usage error if parsing fails, then read `--base` as a hex address. The `--offset` and `--length` handling inside code reading also repeats the same read, validate and report pattern twice. The copies can drift apart in wording or behaviour, and a new subcommand has more setup to get right. The wanted outcome is one shared way to do this, with the same usage messages as now ("--base takes a hex address, not …" and the like) and the same defaults when an option is absent.

Right now `runDisasm` calls `parseArguments`, turns a parse failure into `usageError("disasm", error)`, and then calls `baseOption`, which returns 0 when `--base` is absent and otherwise the result of `app::parseHexAddress`. On a bad value it sets `status` and returns no value. Inside `readCode`, `--offset` and `--length` each have their own block: read the text, parse it with `parseHexAddress` or `parseCount`, and on failure build a message of the form "<name> takes <what>, not <text>". That is three copies of one pattern, and parsing followed by reading `--base` is a sequence that each caller has to repeat.

I want a file-local helper, `numberOption`. It takes the option name, a parser function pointer, the description used in the message, the subcommand and `status`, and fills an `optional<uint32_t>` out-parameter. It returns false only after reporting a usage error. Returning a bool keeps "absent" apart from "invalid". With a plain optional return, an absent option and a bad one would look the same, and that ambiguity is why `baseOption` had to return 0 instead of nullopt. A plain function pointer is enough because both parsers have the same signature.

On top of it I'll add `parseWithBase`. It runs `parseArguments`, reports failures, reads `--base`, and returns a `BasedArguments` holding the moved `Arguments` and `base.value_or(0)`. The header loses `baseOption`, gains the struct and declaration, and needs `<span>`. `runDisasm` shrinks to one call plus a reference to `based->parsed` and a plain `base`. The address arithmetic no longer dereferences. Other callers of `baseOption`, if any exist, still need a look and would have to move to `parseWithBase`.

Edge cases: `--offset` must still default to 0, which `start.value_or(0)` handles. `--length` stays optional, so the whole file is read when it is absent. Short-circuiting with `||` means a bad `--offset` is reported before `--length` is examined, as before. Tests should check the exact messages for bad `--base`, `--offset` and `--length`, the usage error for unparsable arguments, and that a missing `--base` gives addresses starting at 0 plus the file offset.